When a save fails partway, the user can end up with a data file that no longer matches its flags file or test-data file. A companion file that cannot be written is silently ignored, and the save still reports success. When anything fails, the only message is "file error.", with no hint of which file failed or why. A file whose name is not valid UTF-8 cannot be opened or saved under its real name. A save should write the data file and its companions all or nothing. A failure should name the file and the system's reason. Paths should be handled as the system's own bytes.

Today `saveDocumentFile` and `openDocumentFile` take the path as a `std::string` and assume it is UTF-8. The save writes the record first. The flags file follows, and in test mode the test-data file. The record failing gives a bare "file error." and leaves the previous data file alone. A companion failing is ignored, and the existing test `FailedCompanionFileIsIgnored` pins that down: with "radio1.NVD" blocked by a directory, the save still returns true. So the data file on disk can be new while its flags file is stale. The user is never told. The next open then pairs the new record with the old flags.

I want the data file, the flags file and, in test mode, the test-data file treated as one unit. I considered two simpler options. Ignoring companion failures, as now, is what causes the mismatch. Writing the companions before the record only moves the mismatch to the other side. So I am putting the three writes behind the all-or-nothing helper in `model/safe_file.h`. A new `writeDocumentFiles` takes everything it writes in one `DocumentFileContents`: the record, the flags, and an optional test-data table, where no table means no test-data file. It returns either nothing or a `FileFailure`. `saveDocumentFile` then only builds the contents, calls it, and updates the saved copies, `documentFileName` and `isUntitled` on success. On failure the document, its saved copies and its name stay as they were, as the file's opening comment already promises.

The set of files belongs in one place, so `documentFileSet` lists them in write order: data file, flags file, then the test-data file when `withTestData` is set. It keeps the existing rule from `companionName`: a companion whose name equals the data file ("radio.NVD" or "radio.ted" as the data file) is dropped rather than written over it. Any overwrite check before a save should look at this same list, so the callers doing existence checks probably need a look.

Paths move to `std::filesystem::path` built from the native form. A non-UTF-8 name then round-trips byte for byte, and `companionName` compares against `dataFile.native()`. The `openDocumentFile` signature changes with the save, so its callers need to pass paths. On the read side, a damaged record will also get a second line with the path and the parse detail. For save failures I am adding `fileErrorText`. It gives "file error." and then, after CR LF, the file and the system's reason, such as "cannot write …: Read-only file system". In Chinese the second line begins "无法写入".

One edge to watch: when the failure comes from a companion, the message must name that companion, not the data file. Another: the test-data file is written only in test mode. When test mode is off, an existing test-data file should not be touched.

The tests should pin down several things. An interrupted record write shows "cannot write <path>: File too large" and leaves the old bytes. A missing folder gives the Chinese two-line message and leaves `isUntitled` and "new.dat". The ignored-companion test becomes its opposite: with either "radio1.NVD" or "radio1.ted" replaced by a directory, the save fails and names that file with "Is a directory". The data file and the other companion keep their previous bytes, and the folder still holds exactly three entries, so no temporary file is left behind. The observed state is unchanged and `documentChanged` is still true. A further table of cases should check that every file error names the file and the reason.